The exact-count impulse and uniform passes that set bits in the filling table get slow late in a pass, when most rows and words are already full. Each point still goes through a data-dependent branch chain, and the prefetch of upcoming words only reaches a fixed distance ahead. Early in a pass the memory fetches do not overlap enough, and late in a pass branch mispredictions dominate. These passes should run faster across the whole fill. The drawn random sequence, the returned draw counts and the resulting images must stay exactly as they are now.

Today `uniform_pass` and the exact branch of `add_marked_impulses` call `visit_points` with a lambda that calls `claim(filling, at, point)`. The two non-value callers also pass a second lambda that calls `fetch_ahead`. `visit_points` fills a batch of up to `kVisitBatch` points with `rand_fill`. For each point i it prefetches the point `kAhead` (16) ahead when that point is still in the batch, then calls `visit`. `claim` checks `full_rows` for the row, then the `full` summary for the word, then the bit itself, with a branch at each step. It sets the bit and updates the summaries and the `open` row count when a word fills. When `counted` reaches `target`, the state is rewound to `before` and refilled for exactly `i + 1` points, so the generator ends where it would after those draws.

The cost comes from how the fill goes. Early on most points pass every check and the loop is bound by memory. A lookahead of 16 gives only a little overlap, and `fetch_ahead` has to recompute the row and column and branch on `full_rows` just to decide whether to prefetch. Late on nearly every point dies at the `full_rows` check. Which points survive is essentially random, so that branch mispredicts often, and the per-point lambda chain adds more work.

My plan is a dedicated `claim_points` that sifts each batch in stages without data branches. The first stage computes every row. The second compacts the indices whose row is not full, by always writing `kept[open_rows] = i` and adding the open bit. The third computes columns and word indices for the survivors and compacts again on the `full` summary. It also issues a prefetch for every survivor, so the whole batch's fetches are in flight before any word is read. For a full word I prefetch the summary word instead, which is already at hand, so the loop stays branch-free without wasting a fetch slot. Only the last loop branches, in `claim`, which now takes the row, word index and bit directly. `claim` can drop its own summary checks: the summaries only grow within a batch, so a point that got through on stale information just finds its bit set or sets it correctly. I could instead have raised `kAhead` or kept the callback shape, but that keeps the per-point branch that hurts late in a pass. With `with_value` as a template parameter, the stride becomes a constant.

The early return has to match the old one exactly. Here i is the batch index of the point that reached `target`. Restoring `before` and calling `rand_fill` for `stride * (i + 1)` draws then returns `done + i + 1`, just as before. Points that come later in the batch have already been sifted but not claimed, so no state changes for them. Because claims still happen in index order, which bits get set and which point hits the target are the same.

On the caller side, the value path writes the pixel from a `claimed(draws, row, col)` callback using the already-computed row and column. The other paths pass an empty callback. Once no caller uses the lookahead, `fetch_ahead`, `kAhead` and the two-callback `visit_points` overload go away, and `visit_points` goes back to one callback. Whether any other caller still relies on the lookahead overload needs a check.

Tests should compare against the current behaviour on fixed seeds. They should cover identical images, identical returned draw counts and an identical generator state afterwards. The cases to include are a target reached mid-batch, on the last point of a batch, and never reached when `limit` is hit in `uniform_pass`. There should also be a nearly full image where many rows are full, and a column count that is not a multiple of 64.